The reverb engine reads a program's sound settings through a struct with a named field per setting, while the plugin core, hosts and state code address the same settings by their parameter ids. Every setting therefore has two names, and the core has to map between them; even "Hold" is kept in its own separate member. I want a program's values to be one table indexed by the existing parameter ids, read the same way by the engine, the tail estimates, the core and the tests. Adding or changing a parameter should touch one place, and no mapping can drift.

Today `cFDNengine::UpdateCoefficients` pulls everything from `program.values` as named members: `s.baseDelay`, `s.halflife`, `s.damping`, `s.fbPlane`, `s.fbRot1`, `s.fbRot2`, `s.fbInv`, `s.ampDrive`, `s.dryMix`, `s.wetMix`, `s.modDepth`, `s.modPeriod`, `s.modSpread`. The tail code (`TailFrames`, `MeasureTailFrames`) reads the same struct. The core, meanwhile, declares the `kParam...` enum in its own header and works by id. So a value set through the parameter interface must be copied into the matching field somewhere, and "Hold" sits apart in `m_Hold`. That split causes the duplication.

I'll make the program's values a plain array of floats indexed by parameter id and move the id enum and `kNumParameters` out of the core header into shared code, so the engine can see them. Then every read becomes `s[kParamBaseDelay]` and so on. I prefer this to keeping the struct and adding an id-to-field accessor on top. An accessor would still leave two names per setting and a switch to keep in sync. A flat float table also matches how the core stores and shares live values. `Hold()` can then read `m_EditProgram.values[kParamHold]` through `LoadShared` instead of a separate member. `IsProgramParameter` depends only on the id, so it can become static.

The one real edge case is the feedback plane. It is currently an integer, clamped with `std::clamp(s.fbPlane, 0, kNumPlanes - 1)`. As a float it can arrive fractional, negative, huge or NaN. I need a small helper that turns a stored float into an index in [0, kNumPlanes) and never yields an out-of-range index for NaN or infinity. Then `ComputeFeedbackMatrix` is guarded as before. The other reads already go through `Bounded`, `Positive` and `Signed`, which were built for arbitrary floats, so their behaviour stays the same. The strict checks, such as `baseDelay > 0.0f` before `Bounded`, and `modDepth == 0.0f` stopping the oscillator, read the same with indexing. The same goes for the tail code's `std::isfinite` guard on the base delay. Geometry is also stored as a float now, so whatever picks the line ratios from it probably needs the same index conversion; I'll check that.

Once the ids live in `nimbo`, I'll wrap this file's definitions in `namespace nimbo { ... }` instead of `using namespace nimbo;`. The anonymous-namespace helpers then sit inside `nimbo` as well, and unqualified `kParam...` names resolve the same way they will in the tail file, which gets the same wrapping. In the core, the qualified `nimbo::LoadShared` still works either way.

Other places need updating too. The engine test rig's `RigWith` callbacks and `ExpectMatrix` must take the new value type and assign by index. `MakeProgram` and the preset tables, the program copy and stale-field logic (`CopyStaleFields`), and the state serialisation that writes "all 18 values" all need a look, because each probably touches fields by name.

Tests should pin down that nothing audible changes. The delay-length cases (the "octaves" geometry at 0.5 s, the 1 µs line, the 100.25-sample all-pass) should give the same numbers. The rotation check over every plane and angle should still hold. I also want new cases showing that a fractional, negative, oversize or NaN plane value lands on a valid plane instead of indexing out of range. Finally, "Hold" set through the parameter path should be reported by `Hold()`.